When a search module is destroyed while its worker thread refuses to stop, the worker object is leaked forever rather than freed once that thread finally ends. The same holds for the other modules' workers. Anything the running thread still uses must stay alive.

Today `~CModuleSCH` calls `Stop(kMgrUnlimitedStopWaitMs)`. If that does not return 1, it releases both `m_thread` and `m_manager`. It does this because the still-running thread may touch them, and destroying them would pull memory out from under it. The cost is a permanent leak of the `CModuleSCHThread`, even after the thread eventually exits. I want the worker's ownership itself to follow the thread's lifetime. `m_thread` becomes a worker pointer built by a shared factory, so giving up the last module-side reference frees the worker when its thread ends, not immediately and not never. I use a common helper rather than hand-rolling shared ownership in each module, because SVC, RP, TPEG, Draw and GPS all need the same thing.

The search manager is not owned by the worker, so the worker cannot carry it. It still has to be released on a failed stop. Draw's own inputs move to shared ownership passed into its thread, which probably handles the analogous case there. The stop paths elsewhere also stop overwriting an "ended" state with "stopping". The reset on a failed `CreateThread` in `Initialize` must still free the worker at once, and I should check that it does. A test should destroy a module whose worker outlives the stop wait, then let the thread finish. It should confirm that the worker is destroyed afterwards while the manager is not.